Checks on draw results and fetched history work out "today" from the machine's local date. For a user outside Japan, that date can be a day off from the Japanese calendar that draws follow, so valid results get refused or wrong ones let through. "Today" should be the current date in Japan.

Right now ResultEntryForm::accept passes QDate::currentDate() as today into entryLines. The fetched-history test builds its expected date string, formatted "yyyy/MM/dd", from the same local date. Draws run on the Japanese calendar, so a machine in another timezone can sit on the previous or next day for part of every day. The date check then disagrees with the draw schedule. I want one helper, japanToday(), declared in HistoryCheck.h. It derives the date from UTC at a fixed Japan offset rather than from the system zone. Japan has no daylight saving, so a fixed offset is enough and it does not depend on timezone data being installed.

Every caller that means "today" for history checks has to use this helper. Otherwise the form and the fetched-feed check could disagree. Other callers of QDate::currentDate() probably need a look too. The test data in TestDownload::fetchedHistoryIsCheckedBeforeReplacing_data has to build its today string with japanToday() as well. If it kept the local date, the test would fail whenever local and Japan dates differ. A dedicated test could pin the helper by comparing it against the UTC date plus nine hours.